The accept-manager tests have grown hard to read. Each test builds on a separate shared journal object, a separate echo callback class, a free helper that checks whether a reader has ended, and in one case a throwaway callback and manager of its own. Many assertions are split into several steps that say one thing. Some tests probably repeat coverage that exists elsewhere. I want a shorter file with one reusable test manager that every test can use, while each remaining test still checks the same behaviour. That makes the tests quicker to review and cheaper to keep up.

Right now the file has a `Journal` that holds its own mutex and condition variable, plus vectors of ended indexes and made callbacks and a destroyed count. It has an `EchoCB` that reports into the journal, an `EchoManager` that holds a journal and also counts manager-level `Exception` calls, and a free `ReaderEnded(Journal&, size_t)`. The StopServer-from-callback test ignores all of that and defines its own `StopCB` and `Manager` structs. It also wires up the server by hand instead of using the fixture's `Start`. That gives three ways to express "make a callback, see it end, count its destruction" in a single file.

I'll fold it all into `EchoManager`. The callback becomes a nested `Echo` that refers back to its owner. The manager keeps `ended`, `made` and `destroyed`, and the mutex-and-wait plumbing comes from the shared test support, through `Locked` and `Eventually`. That base probably needs to exist or be adjusted in the support header, so I still need to look at it. `Made`, `Destroyed` and `ReaderEnded` move onto the manager. To avoid a separate stop-callback class, the manager gets an optional receive hook. When the hook is set, `Receive` calls it in place of echoing. `DeleteWithLink` reads the manager's flag, so the stop test uses the default, deletes with the link, and can now also assert that exactly one callback object is destroyed after the owner's `StopServer`. I prefer a hook over a subclass because the test only needs to change one behaviour, and a subclass would bring back the boilerplate I'm removing. The created index comes from `made.size()`, read outside the lock, so I can drop the separate `m_Created` counter.

There's an edge case in `ReaderEnded`. It must return false, not crash, when no callback has been made or no frame has arrived yet. Nothing signals that the reader thread has fully finished, so it still polls `IsTerminated` until the deadline. The explicit wait on `ended` before it is redundant, because a terminated link implies its `Exception` already came. In the reclaim test I'll wait directly on the `GcLine(...)` trace text instead of a partial string and then a separate count. The `kept` check collapses into a single size expectation that depends on the delete flag.

I'm dropping three pieces. One is the eight-client concurrent ordering test, which is the only reason for `<thread>`. Another is the refused-socket test that calls `Accept` with an unconnected socket. The third is the manager-level exception counter, along with the extra `Exception()` call on an empty list. I think their behaviour is probably exercised elsewhere in the suite, but I need to confirm that before removing them. If it isn't, I should keep them, rewritten on the new manager. I'll also drop the `raw.fd >= 0` precheck, because `WaitPeerClose` should already fail on a bad descriptor. I should verify that as well.

`Client::Open` currently builds a temporary string and `const_cast`s both arguments to `Connect`. I want to pass the literal and `std::to_string(port).c_str()` directly. That only compiles if `Link::Connect` takes const pointers, so the signature needs a look. The temporary string lives until the end of the full expression, which covers the call.

The tests should still pin down a few things. Accept-order teardown must give ended order {0,1,2}, with three destroyed and no links left. Closed links must be reclaimed at the next accept only when `DeleteWithLink` allows it. The link cap must refuse a second connection without creating a callback, and a too-large payload must end the first link with `PayloadTooLarge`. A throwing `CreateLinkCBObject` must close only that one connection. Calling StopServer from inside a callback must return, and the owner's stop must finish the teardown.